A token that an earlier version kept in the keyring holds no account, and today it is used as-is for whichever account the session file names. A mismatch between the two files can therefore sign requests in as the wrong account. Such a token should be used only after the service confirms it belongs to the signed-in account, and should otherwise be dropped and the session expired. A sign-in must also never leave a state file of the new account that a crash could make look ownerless. If the keyring cannot be read, the stored account must not be lost.

Today the keyring item's reader, tokenIn, takes any item that does not start with a brace as a bare token from an earlier version and returns it unchanged. token() then hands it out for the account in the session file. The newer item form carries the account's e-mail because the session file and the keyring item are written separately. An item of the old form has no such check, so a program that ended between the two writes can pair one account with another's token. Only the service can say whose a bare token is. I'll make tokenIn refuse bare items and have the store keep such a token apart, in m_unconfirmedToken, exposed through unconfirmedToken(). token() returns none while it is unconfirmed. confirmToken(account) makes it the token and rewrites the item in the current form. rejectUnconfirmedToken() removes it from the keyring and expires the session. The repository asks the service with that token before any other request, and only a 401 or an answer naming another account counts as a rejection. A network failure leaves it unconfirmed, to be asked again.

I also need to keep the account when its token could not be read, so it is not dropped from the session file when the next save is written. The account is not signed in for this run. A held-account field in the saved state covers that and carries it to the next start.

The second need is the owner during a sign-in. The owner is recorded only in signedIn(), after the download, yet downloading already saves state files. A crash in between leaves a file with the new account's state and a session file naming the old owner, or nobody. signingIn(email, fromSave) names the owner for the saves from that number on, before any of them lands. signInAbandoned restores the earlier owner and marks when the sign-in fails before any such save. The repository decides that by comparing its last save with the first one. When the e-mail already is the owner, nothing changes.

Third, stateFileLanding waits for the session file's record. When the folder sync fails after the rename, the record is in place but not durable. Instead of a fixed cap on unsynced records, I'll pass the state file's folder. If both folders are on one file system, a rename there cannot outlive an earlier one, so an in-place record suffices. Otherwise the record's folder sync is tried once more, and its errno is returned on failure. The parameter defaults to empty so existing callers keep compiling, but which path an empty folder takes still needs a look in the implementation.

Tests should pin down several cases. A bare item must not yield token() before confirmation, and confirmation must rewrite the item in the new form. Rejection must remove the item and expire the session. An abandoned sign-in must bring back the earlier owner. With folder syncs failing, stateFileLanding must refuse across file systems but accept on one.